The dot density for a given resolution is worked out in more than one place, and the places disagree. When a print request carries an explicit dpi, the options reader stores its own override in the request: 24 dots per millimetre for 600 dpi, the shared rule otherwise. Other paths use only the shared rule. The JavaScript side (the command-line tool's decoding and status line) cannot see the native value at all. Wanted: one source of dot density, used by the native print paths and reachable from JavaScript, so sizes match everywhere.

Today the request struct carries a dotsPerMm field. ReadSubmitExtras fills it when the caller passes a dpi option, forcing 24 when dpi is 600 and otherwise deferring to dotsPerMm(given). BaseInstruction::getBaseDot, mmToDot and labelGeometry all pass that field along with dpi into dotsPerMm and mmToDots. This means a label's millimetre-to-dot conversion depends on whether the resolution came from the options or from elsewhere. I plan to drop the per-request override and make dotsPerMm(dpi) and mmToDots(mm, dpi) take only the resolution, with instruction/resolution.h as the single rule. The 600 dpi case then has to be correct inside dotsPerMm itself; I still need to check that it yields 24 there, or the override's behaviour is lost. The ReadDpi comment, which claims exactly 300 gives 12 and everything else 8, also has to stop stating a table and point at dotsPerMm instead.

For the JavaScript side I export a small _dotsPerMm(dpi) binding in Init rather than copying the table into JS, because a copy would drift again. It reads a single int32 argument. With no argument, or with one that is not a number, it returns nullptr, which JS sees as undefined, and it throws nothing. Tests should check that _dotsPerMm agrees with the native conversion for 203, 300 and 600, that the native label geometry for 600 dpi is the same whether dpi arrives via options or not, and that a missing or non-numeric argument gives undefined.